The command line's open, delete and rename commands for study areas do not go through Study Area Setup the way the window does. Open calls the open function directly, and delete and rename show the manage dialog on their own. That means the commands skip the method chooser, so they can behave differently from what a user gets in the window. Each should run Study Area Setup from the chooser, with the scripted user taking the same steps: picking the study area and going on to open it, or pressing the manage button. An open that fails should say why in the run's own terms.

Today `RunOpen` creates the open-existing function by its prog id. It sets Application, DataManager and StudyAreaName, then calls Init and Start and steps it until it finishes. On failure it prints `LastError`. `RunDelete` and `RunRename` build presenter turns for `ManageSADialog`, the confirmation and `SAEditNameDialog`. They then call `ShowManageDialog`, which builds a `ManageSADialog`, wires in the data manager and application, initializes it, shows it modally and unloads it. None of these paths touches the chooser (`CreateSAMainDialog`) or the host task, even though the header comment says the dialogs are played "exactly as in the window". The window reaches them through Study Area Setup, so any logic in the chooser or in the main task around opening and managing is bypassed here.

My plan is to run the host task the same way `setup` already does, through `RunHostTask(analysis)`, with the scripted presenter loaded and installed. I'll put the three repeated steps (load the script, set the presenter, run) into one small `RunSetup` helper that returns the `HostTaskRunResult`. I could keep calling the function directly and only add the chooser on top, but that would still not be the window's path. The point is that the main task decides what opening means.

For open, the script has one chooser turn: click `OpenSAOption`, select the study area in `SANameCombo`, then click `NextButton`. The combo lists names as the catalogue spells them, and the user may type a different case. So before building the turn I look the name up with `Catalog(...)->Item(name)` and use the record's `Name()`, falling back to the typed name if nothing is found. `AllExist` has already checked the name, so the fallback should rarely matter.

Success is a tighter test than a bool now. The main task opens the study area and leaves the host nothing to run, so I expect `pageResult == -1`, no reports, and `currentStudyArea` equal to the catalogued name. On failure I print the first report through `DescribeReport`, passing the catalogued name, in place of an error number. `ReportScriptErrors` still runs before this check so script mismatches show up as well.

For delete and rename, the script starts with a chooser turn that clicks `ManageSAButton` and then `CancelButton`. The manage dialog opens modally inside that first click and takes the following turns (the list, the buttons, the confirmation or the edit name dialog). Only after it closes does Cancel end the chooser. This depends on the scripted presenter handling a modal form opened during another form's actions. That looks like how the turns are consumed, but I'll confirm it. I also need to confirm that the task does not ask anything else after a Cancel. `ShowManageDialog` and the direct includes of `ManageSADialog` and `ITovFunction` go away, and `HostTaskRun.h` comes in. The `DeletePresenter` subclass keeps printing each question and answer unchanged.

Tests should pin down several things. Opening through the command makes the study area current and saves the analysis. A differently cased name still opens. A failed open exits with `kExitNothingMade` and a described reason. Delete and rename still take effect when reached through the chooser, with no script errors left over from the extra turn.